The simulation request keeps its own copy of the circuit description. It has a separate enum for the rectifier type and its own field names, for example diffusionVoltageV where the native circuit has thresholdVoltageV. It also hand-writes conversions in both directions and duplicates helpers such as the diode count. Collapse this into the one native circuit description so the two cannot drift apart.

Today CSimulationRequest defines ECircuit and mirrors every field of CCircuitParameters. FromDesign maps ECircuitKind onto ECircuit field by field, and Circuit() maps everything back. SourcePeak, LoadCurrentAt and DiodeCount are reimplemented on the request, and "bridge means two in series" is written out separately in Problem and EstimateVoltage. Any new circuit field or rename has to be repeated in several places. Rather than keep improving the conversion functions, I make the request derive from CCircuitParameters. FromDesign can then assign the result of CircuitOfDesign straight into the base, add ratedCurrentA, and rely on the native helpers, including DiodesInSeries. The mapping code disappears, and so does the chance of getting it wrong.

Everything else that touches the old names has to follow. The netlist switch uses request.kind and ECircuitKind, the VD source uses thresholdVoltageV, and the steady-state and failure tests are updated. The error label "DiffU" stays the same, so the NotANumber case still matches on it. In this test file, the centre-tap assertion on the start-up design and the comparison loop over all three kinds move to kind and ECircuitKind. That loop should still show every diode counted per kind.